Several test sources have drifted from the project's formatting style. Some lines run well past the column width used elsewhere, and some one-line helper functions are crammed into a single line. Long string literals and long EXPECT_EQ arguments sit on one line, a trailing comment is out of line with its neighbours, and in another file the includes are out of order. This makes the tests harder to read and review, and it adds noise whenever the formatter runs. The tests should follow the same style as the rest of the code, and their behaviour must not change at all.

Right now the editing tests hold several lines that go past the width the rest of the code keeps to. The saved and savedFiles helpers in the fixture each sit on one long line. Some literals are also long single lines: the savetext.htm template written in the title-capture test, the long Chinese body text, the favourites table in DeleteSelectRemovesTheFavouriteRowHoldingTheSelection, and the encoded template expected in TemplatesAreWrittenLoadedPastedAndFilled. The same goes for the page HTML and the namedValues comparison in that test, and for the writeTextFile call in GroupsOpenEveryLineInATabOfItsOwn. Separately, the "// Yes" comment after a changeTick call does not line up with the comment on the line above it.

The cause is probably that these tests were written or edited without the formatter being run over them. The other test files touched at the same time show the same drift. The link-command fixture has a constructor initialiser with lambda arguments laid out by hand. The end-to-end test has long addPage calls and no blank lines around its public: and protected: sections. The benchmark's includes are not in alphabetical order, with webengineviewfactory.h and mainwindow.h placed first. So this is a style pass over the test sources, not a fix to any one test.

I would rather run the project's formatter than hand-edit these lines. Hand edits would only fix the spots I happen to notice. They would also leave the files one formatter run away from a fresh set of whitespace changes, and that noise would then land inside some unrelated future change. Reformatting now, in a change that does nothing else, keeps later diffs about behaviour. Wherever the formatter's output is awkward, such as a string broken at a point that reads a little oddly, I accept it, because that is what keeps the files stable under later runs.

The one thing to watch is string literals. When a literal is split into adjacent pieces, the compiler joins them back, so the bytes must come out exactly the same. In the template test, the expected file text is broken between "第2项名称:[城市]" and "\r\n第2项内容:[北京]\r\n\r\n". That split still joins to the same sequence, and it matters here because the test compares raw bytes from common::encodeText. The favourites table literal keeps its two pieces and only moves onto a new line. The Chinese text will look uneven in width, because the formatter may count bytes rather than displayed characters. That is cosmetic. No "\r\n" sequence may be lost or doubled at a split point. I also need to check that the #include reordering in the benchmark does not depend on any header being included first. It probably does not, since each header should be self-contained, but it needs a look.

Nothing outside the test sources has to change. The fixtures, fakes and assertions stay as they are. Only whitespace, line breaks, include order and the placement of literal pieces move. Any other test file that still deviates from the style should get the same treatment now, so the tree ends up in one consistent state.

No new test is needed, because behaviour must not change. What has to hold is that the whole suite builds and every existing test gives the same result as before, especially the byte-exact comparisons on saved files and templates. Running the formatter over the touched files a second time should produce no further changes, and that confirms the pass is complete.